The list-rebuild and coupler-caption tests have grown long and repetitive. Case tables restate `BrowserSide::Loco` on every row and wrap short rows over several lines. Several rows check the same path as a neighbour. The caption test builds 28 distinct names only to check three positions, and it re-tests caption-to-name parsing that the coupler filter tests already reach. I want these tests trimmed to the cases that each pin something distinct, written compactly and consistent with the other test files being tidied the same way, so the suite stays readable and quick to extend.

Right now `SideClassProviderAndProduct` runs a table of catalogue, side, filter texts and expected names. Every row spells out `BrowserSide::Loco` or `BrowserSide::Wagon`, and the first row sprawls over four lines. The short-record test builds its catalogue one element per line. The overfull check takes the result, checks its size is 5001, and checks that the last name is "Inside". The caption test makes 28 "Coupler N" names and checks captions at 0, 25 and 26. It then round-trips every caption through `couplerNameOfCaption` and adds two extra parsing probes. The clicked-item test asserts front and rear separately.

None of this is broken. The cost is weight. Several class rows exercise the same exact-class match: Electric beside Diesel on the loco side, Passenger beside Freight on the wagon side. The "ZED"/"Pack" row mixes provider and product case folding, which the separate "acme" and "pack" rows already cover. I keep the "Engine" row that matches nothing, the one "All" row per side, and the mixed-case "ALL" row, because the rebuild lower-cases All and that row guards it. I also keep the "Nobody" row.

I'll hoist `loco` and `wagon` as local constants so each row fits on one line. That matches how the unit-details and find tests are being reshaped, where tuples replace the one-off `Case` structs. I considered keeping a struct for names, but a tuple with structured bindings in the loop reads just as well here and fits the neighbouring files.

For the short-record test, I wrap the string literals in `std::string(...)` so the initializer lays out in a compact grid. The catalogue can also become const. I want one more assertion there: with class "Steam", `listedRecords` should return only record index 1. The test already shows that short and empty records are read without harm. This adds that the indices of a class-filtered list point at the right catalogue slot, not just the names. For the overfull case, comparing the whole result against `Names(5001, "Inside")` is stricter than size plus last element, and shorter too. It proves no "Outside" appears anywhere and every slot is the in-range unit.

For captions, the only thing this test uniquely owns is the lettering: A for the first box, Z for the 26th, and a bare leading blank past Z. I can feed 28 copies of one name, "Hook", and compare the three captions in one expectation, after asserting there are 28 of them. The parsing of the name after the first blank gets used by the coupler filter tests, including the "A " empty-name case in the short-record test. So I drop the per-caption round trip and the "C  Two" and "NoBlank" probes. I'll leave a comment saying where that parsing is covered. It is worth a quick check that the filter tests really do reach a caption with a doubled blank; if not, that probe should move there rather than vanish. In the clicked-item loop, joining front and rear with a slash gives one failure message showing both couplers, which is easier to read than two.

The expectations that must hold afterward are unchanged in meaning. They cover the side and class split, case-insensitive provider and product matching, lower-casing of All, the 5001 cap, tolerance of short records, and lettering that stops after Z. On top of that comes the steam index check.